Journey tests can pass extra IC7000VYX.ini settings through Options::moreSettings, but those lines are only tacked onto the end of the first-run settings. When a test wants a different value for a key the shipped settings already set, the file ends up with the section twice and the key twice. Which copy the program reads is unclear. Tests need these settings to actually take effect. A key given for a section that already exists should replace the shipped value in that section. A new key should be added to that section. A section that does not exist yet should be appended.

Today settingsFor walks the first-run settings line by line. It trims each line, and when the radio is on a pty it swaps the Driver= line for the Porta and Baud lines. It appends a [SerialDevices] section naming COM5, then simply returns ini + more. Nothing in it knows about sections, so a test that overrides a shipped key produces a second [Section] header and a duplicate key further down. That is fragile, since it depends on how the program resolves duplicates.

I plan to parse `more` first into a map from lower-cased section header to its "Key=Value" lines, and keep the order in which the sections first appear. Then, while copying the first-run lines, I track the current section. I drop any key whose lower-cased name before '=' matches a key given in `more` for that section. Every time a new section header starts, and again at the end of the file, I flush the pending extra lines for the section just closed. Flushing removes the entry from the map. Sections that remain in the map afterwards get appended in their original order after the SerialDevices block. The Driver replacement has to stay ahead of the key check, so the pty substitution still wins. Lines in `more` that come before any header belong to the empty section, and they get flushed at the first header of the file. An appended section header comes out lower-cased, which is probably fine because ini sections are usually matched without regard to case, but that needs a look. Output lines end in CRLF, as before.

The Options comment has to describe the new meaning. A good test gives moreSettings a key that already exists in a shipped section, plus one new section. It should then check that the key appears once with the new value and that the new section is present.